Engine globals for physics and the scene are defined all over their modules, and shutdown and test teardown only free some of them piecemeal. State can outlive a run or leak between tests. Each subsystem's state should live in one place and be fully reset.

Today the physics and scene globals are defined in the modules that use them. The collision queue and its counters sit in the contacts code, with the disabled-pair list kept static there. The joint sentinel and gBaseJoint sit in the joints file. The light arrays are in the lights file. gAllEntities, gNextEntityId, gSelectedGroup and the retired-group list are in the groups file. qvx7_FreeCollisionQueue only frees the queue and zeroes its size and count. qvx7_FreeRootGroup only frees the root's members and the retired groups. Whatever else lingers, such as the disabled pairs, joints or the Newton world, probably survives shutdown. The test fixture's "if (!nWorld)" guard shows the world already carries over from one test to the next.

I'll move these definitions into a physics globals unit and a scene globals unit, each with one reset: qvx7_ResetPhysicsGlobals and qvx7_ResetSceneGlobals. Those resets replace the two free calls in qvx7_CleanUpAndExit and in the fixture's TearDown. The fixture should then probably call qvx7_InitNewtonWorld unconditionally, but I still need to confirm that the physics reset really tears the world down. Every file that reached these globals through newton_world.h or human.h has to include the new headers instead. The shutdown path's use of the level folder header also needs a look, in case those globals move too. A test should check that after teardown and a fresh setup the collision queue is empty, the root group holds just its fixed entries, gNextEntityId is back at kFixedRootEntries, and a disabled pair from the previous test no longer applies.